Handing a cue sheet to libcdio can crash the app, or leak memory, when the sheet is unusual: tracks that do not count up from 1, a FILE with no TRACK after it, a NUL, very long lines, or a file longer than a cue may be. Such sheets should be refused before libcdio reads them, while real Video CD cues still work.

Today CueLinks::prepare reads at most kLongestCue bytes of the cue and goes on without looking at its shape. libcdio 2.1's reader crashes on tracks that do not run 1, 2, 3 and leaks the name of a FILE line that no TRACK follows. Worse, a file longer than kLongestCue is cut short before any check, while libcdio would read all of it. So I read one byte more and refuse the cue when that byte arrives. Then I pass the text through a new check, CueSheetIsSound, declared in the header with a kLongestCueLine limit.

The check only accepts sheets of the shape a real Video CD cue has, rather than trying to copy every libcdio parsing quirk. It splits words the way libcdio does, on space, tab and CR. It rejects any NUL, since libcdio reads a NUL as the end of a line. It rejects any line over the limit, since libcdio reads a long line as several. Keywords are matched ignoring case. A TRACK needs an earlier FILE and a number of one or two digits equal to the last number plus one. A second FILE before a TRACK, or a FILE left waiting at the end, is refused. A sheet with no FILE at all passes. Tests should pin each of these cases, including vcdimager's output, CRLF endings, and a CR inside a FILE line hiding a TRACK.